F5 runs the engine once unless the user opts into latexmk's chain of bibliography, index and reruns. The chain should be the default, with an opt-out for a single run. The engine a user picks for a document in the Typeset menu should also be remembered per document, so later compiles use it.

Today the settings keys define QSRunLatexmk, a boolean that turns on the latexmk chain when set. Since an unset boolean reads false, a fresh install compiles with one engine pass. That leaves bibliographies and cross-references stale until the user finds the checkbox. I am inverting the key rather than flipping its stored default: QSRunEngineOnce, false when unset, means the chain by default. The preferences pane's checkbox becomes o_runEngineOnceCheckBox. Old QSRunLatexmk values are simply no longer read, which seems acceptable since the new default is the chain anyway.

I am also adding QSDocumentEngines, a list of {path, engine} pairs with the latest first, so a Typeset-menu choice sticks to its document. How long that list may grow, and whether it is trimmed, still needs deciding in the engine-choice code. The compile benchmark sets QSRunEngineOnce and wraps latexmk or pdflatex accordingly. A test should pin down that an unset key yields the chain and that a per-document engine overrides the preferences.